When a load of the record list finds nothing to show, the main window keeps the rows of the previous load, so it shows records that do not belong to the selected tab. The list should always match the latest load, even when that load is empty. The window icon should also come from the same shared icon source as the other program icons.

Right now takeRecords calls loadRecords and passes the result to model_->setRecords only when loaded.records is not empty. An empty result is dropped, so the grid keeps the old rows. The model's own idea of the file also stays from that old load: its positions, and whether it still follows the record file. That matters more now, because a save or a delete is going to update the list in place. Those paths check model_->followsFile() and rewrite Data.idx from model_->positions(). With stale state they could write an index for rows that the current load never produced. So I hand every load to the model, empty ones included, and let the model work out that there is nothing to follow. A test should load a tab that has records, then one that has none, and check that the row count drops to zero. It should also check that a save after that reloads the list instead of patching it.

Separately, the window icon is built from the ":/icons/quil.png" resource path. The toolbar and the application object are moving to programIcon, so I call programIcon("quil", 64) here as well to keep all program icons looked up in one place.